When a formula uses many parameter letters, the parameter meter slots in the shell window may be placed where they spill outside the client area or sit on top of other permanent controls. All six slots should stay inside the window and never overlap any always-present control, so the user can still see and use everything at once.

The existing tests check that a meter's picture matches the written values and that a formula with no letters makes no meter. Nothing checks where the meters go. A formula such as "a+b+c+k+m+n+x" fills every one of the kFormulaParameterCount slots, and that is the case where the layout is most likely to run past the client edge or land on another control. I still need to look at how the slot rectangles are computed, and adjust the layout if it fails this check.

I want a test that enters that formula and then, for each slot given by FormulaMeterId(i), asserts the control exists. It should check that the rectangle starts at x ≥ 0 and that its right and bottom edges are within kClientWidth and kClientHeight. It should also check that the slot shares no area with any other existing control id from 0 to kLastControlId. The other meters are skipped, found through FormulaMeterIndexOf, and so is any id the dialog lacks. Overlap is a strict test, so two rectangles that only touch at an edge do not count. The overlap failure messages carry the slot index and the other control's id.